Saving to a name that Windows reserves for a device, such as NUL, COM1 or "nul.fmc" inside a folder, is not refused the way reading already is. Atomic saves should refuse these names with a clear "is a device" reason and never write to them as files.

Today the device-name check lives in an anonymous namespace, guarded by _WIN32, in the text-file reading code. It takes the filename, cuts it at the first dot, drops trailing spaces and colons, uppercases it, and matches CON, PRN, AUX, NUL, or COM/LPT followed by 1 through 9. Only readFileBytes uses it. replaceRefusal goes straight to GetFileAttributesW on the replaced file, so a reserved name is not refused by name there. I could copy the check into the save code, but two copies would drift apart. Instead I move it into the shared header next to utf8Name as an inline isWindowsDeviceName taking a string. It runs the string through nativePath and utf8Name, which probably handles non-ASCII names better than path::string() does.

readFileBytes calls the new function with the path string, and replaceRefusal checks it first and returns "is a device (a name Windows keeps for one)". Tests should cover mixed case, extensions (including "prn.tar.gz"), a folder prefix, near misses such as COM0, COM10, "nullable" and "console.vkf", and "dir/nul/x", where only the last component counts. A save test should confirm the refusal message, that saveFileAtomically throws IoError for NUL, COM1 and a "nul.fmc" path inside a folder, and that the folder stays empty.